In a break, the debugger's value hint over script text cuts long values, so the full value of a variable can't be gotten out. Users want to copy the whole value: with Ctrl+C or Copy while a hint shows and nothing is selected, and with a "Copy Value" item in the editor's context menu.

Right now EvaluateHintText in the scripts view evaluates the expression through SourceManager and returns only CutForDisplay of "expression=value". That keeps a huge value from freezing the hint window, but the full text is thrown away. I'll give EvaluateHintText an optional out-parameter for the whole formatted value, defaulting to nullptr so existing callers keep working. ScriptTextGetTokenHint then hands that value to the frame. The evaluation runs the event loop, and the frame can be closed in the meantime, so I'll guard it with a QPointer. I'll also add a static EvaluateWholeValue returning std::optional<QString>, which is why the header needs <optional>.

EvaluateWholeValue must give nothing outside a break, while another evaluation is running, on a time-out or null result, or when the host left during evaluation. Otherwise an error or partial text would be copied as if it were the value. Tests should check the uncut value comes back and each failure case yields nullopt.